When an SVG path with markers is imported under a scale that differs by direction, and its stroke is kept drawn transformed in its own space, its markers still get a page-space variant. That variant distorts them. Markers on such paths should keep their look from the file, with no variant.

Right now `keepEffects` runs the marker-variant loop over every marker definition after the clip/mask/filter ones. For each it calls `markerVariant` against `pathSpace` (or `space`) and keeps a suffixed copy when the suffix is non-empty. `keepStrokeSpace` separately decides whether a stroked path or compound path under a non-similar ctm, with non-zero determinant, is written in its stroke's space. When it is, the markers are drawn in the file's space as they are, so making a variant for the page's space is wrong.

I'll pull the similarity test out of `keepStrokeSpace` into a static `strokeTransformed`. `keepStrokeSpace` and `keepWithArt` will both call it, and `keepWithArt` passes the result to `keepEffects` as a new defaulted `markersAsTheyAre` flag that skips the variant loop. I'm keeping a single predicate so the two decisions can't drift apart. Unstroked paths and zero-width strokes still get variants as before. A test should check that a marked, stroked path under a non-uniform scale gets no suffixed marker, and that a uniformly scaled or unstroked one still does.